The `make` command is gaining a `text` kind for the text message editor. That path needs to accept the same `--set` and `--set-file` assignments, in the same order, as the settings kinds. Today the expansion of `--set-file` contents is locked inside the settings make routine. The text path would otherwise need its own copy, and the two could drift in order or in their error wording.

Right now RunMake walks options.assignments itself. It pushes each plain --set text onto a vector and, for a --set-file, calls AssignmentsOfFile to append the file's lines in that place. If the file cannot be read, it returns Usage with "cannot read the --set-file " and the path. All of this happens before any form is probed or any file is opened. The text editor path will live in another source file and needs exactly this expansion. I will lift it into a free function, ExpandAssignments, declared in the shared header beside MakeOptions. It fills the caller's vector and reports failure through a why string, so each caller picks its own reporting. RunMake keeps calling Usage, and the text command, which probably has its own Usage helper, can do the same. Setting a why string instead of writing to err keeps the function free of I/O policy.

Behaviour in RunMake must not change. The order is preserved, the message text is identical, and the function stops at the first unreadable file. A test should pin all three: an interleaved --set/--set-file sequence yields lines in the given order, and a missing --set-file fails with that exact message.